The 256 MiB multipart upload benchmark writes out the whole multipart sequence inline: start the upload, run the uploader, complete it. Other benchmarks need the same upload, and copying those steps invites drift. Make the sequence shared bench support while keeping the timed work the same.

Right now each loop iteration of BM_MultipartUpload256MiB calls createMultipartUpload, builds a MultipartUploader from the file, kFileSize, plan.partSize and plan.concurrency, calls upload with empty callbacks, and passes the parts to completeMultipartUpload. That is the only reason the file includes MultipartUploader.h. I am moving the sequence into the bench support code as one function that takes the client, bucket, credentials, key, file path and size. The benchmark body then shrinks to one call between the CPU and peak-memory readings.

The helper builds its own plan with MultipartPlan::forSettings(size, AppConfig::defaultMultipartPartSizeMB). The benchmark still computes a plan elsewhere, so I still need to check that it uses the same default settings; otherwise part size and concurrency would change and the numbers would stop being comparable. The support file takes over the storage and config includes, and the benchmark drops MultipartUploader.h. The check afterwards is that the benchmark still builds and measures a complete upload of the same parts.